Today, if the program stops partway through a non-fiscal payment, the printer may have taken the payment while the fiscal registry (RFD) never records it. This leaves the registry and the printer out of step. Fiscal receipts already recover from this kind of stop. Non-fiscal payments should behave the same way: after an interruption, the registry is reconciled with the printer at the next activation.

Right now EfetuaPagamentoNaoFiscal hands the printer call to PassoNaoFiscal. The registry write, fsRFD->EfetuaPagamento, happens only in the follow-up step through EspelhoERegistro. So a crash or power cut after the printer accepts the payment, but before that step runs, leaves no trace in the RFD. Fiscal receipts avoid this by announcing the change before telling the printer. RetomaCupomAberto then settles a pending announcement against the printer on resume. I'll use the same announce-first approach here rather than just moving the registry write earlier. Writing first would wrongly record payments the printer rejected.

When RFDAtivo() is true, I wrap the registry call in fsRFD->Anuncia before the printer is called. If the printer clearly refuses, I call fsRFD->DesisteAnuncio and rethrow. On EVornECFSemResposta the outcome is unknown, so the announcement stays and is resolved later. Resume handling in the RFD also needs work: it should read the standalone pending state (LeAvulso, AvulsoPendente, ResolveAvulso) and settle it there. I'm not sure how the follow-up EspelhoERegistro step interacts with the announcement on success. I probably still need to check whether completing it clears the pending mark or records a second time. Tests should cover three cases. A printer rejection should leave no pending entry. A no-response should keep the entry and resolve it on resume. A normal success should record exactly one payment.